RuleStream::Next runs once per incoming value, so its per-sample cost matters on long streams. Today it does more work per sample than it needs to, even when no rule fires. It should be made cheaper while every value's flagged rules, in both Nelson and Western Electric numbering, stay exactly the same.

The zone history in m_recentZones is a ring of kZoneWindow = 5 slots. Both the write in Next and the reads in CountBeyond index it with a modulo by 5, which means an integer division on every sample and on every step back through a window. Also, in Western Electric mode, Renumber loops over all eight checks even when nelson is zero, which is the common case. I will make the ring kZoneRing = 8 slots, a power of two that still holds the longest "k of n" window of 5, and index it with & (kZoneRing - 1). CountBeyond still walks back only min(m_count, window) entries, so the extra slots are never read. The mask also stays consistent if the size_t counter ever wraps, which a modulo by 5 would not.

In Renumber I will return at once when nelson is zero. Any other input still goes through the same mapping, so the output does not change. The member comment is also wrong today. The newest zone sits at (m_count - 1), because the write uses i before ++m_count, so I will fix that wording. A test should feed sequences longer than eight values and check the 2-of-3 and 4-of-5 style flags against the current results. It should include the first few samples, before a full window exists, and a stream with no flags under the Western Electric rule set.